Some parameter and local names in the control and form code are still in camelCase (parentFont, wParam, lParam, iconFile, bestDistance, onMainForm), while members and the rest of the code use snake_case. Rename them to snake_case so the codebase reads consistently, with no change in behaviour.

Today TControl::SetParentFont and ParentFontChanged take parentFont, TWinControl::Perform takes wParam and lParam, TForm::SetIcon takes iconFile, and IconFromFile and PlaceForShow use the locals bestDistance, bestOffset, bestLength and onMainForm. Members such as parent_font_ and placed_ are already snake_case, so these names stand out. The fix is a plain rename to parent_font, wparam, lparam, icon_file, best_distance, best_offset, best_length and on_main_form. Every use inside each function body changes with it. The declarations in the headers are renamed too, so the parameter names match their definitions. Perform keeps its default arguments of 0.

The renames only touch parameters and locals, so callers and the ABI are unaffected. The one risk is shadowing. parent_font could be confused with the member parent_font_, but the trailing underscore keeps them apart. I still need to check that no new name hides a member or a global in its scope. Nothing new needs a test. The existing build and tests for font inheritance, icon loading and form placement should pass unchanged.